The diff command is inconsistent with the other reading commands. It rejects a bad --from or --to without saying what was wrong with it. If the model store fails while it looks up a version, it does not name the command or say how to check and repair the store. Diff should report both problems the way run, export and uncertainty do.

Right now ParseVersion in the diff command reads --from/--to with toInt and accepts any value that parses and is non-negative. A bad value just returns false and no reason is given. SystemVersionId calls OpenSystemVersion directly, so a read failure in the store falls through as a plain lookup failure. The message that names the damaged store is never shown. The shared helpers now handle both cases. CCliCommand::ReadWholeNumber takes the option name and the bounds, and LookUpSystemVersion wraps the lookup in a CReadFailureWatch and reports "quillon %1 stopped while looking up the system version", returning StoreFailed.

I call LookUpSystemVersion with "diff" and not OpenSystemForReading, because diff opens two versions on databases that are already open. I bound the number to 0..INT_MAX so that int(value) cannot overflow. Tests should cover a negative or non-numeric --from being rejected, the value INT_MAX being accepted, and a damaged store returning status 2 with the command named.